When a DXF drawing is read with conversion to other units, the flattening tolerance does not act in the units the parts come out in. A 2-inch circle read in millimetres with a 0.05 tolerance is cut into too few chords and strays about 0.05 inches from the true curve, not 0.05 mm. The tolerance should always hold in the output units, because that is what callers set it for.

`DxfReadSettings` carries a `tolerance` and an optional `targetUnits`. The reader probably flattens arcs and circles into chords in the drawing's own units and scales the vertices afterwards. In that order the chord deviation grows by the conversion factor: 0.05 inches, about 1.27 mm, instead of 0.05 mm. The test comment counts the difference as 20 chords against the 76 that millimetres need. So I'll make the flattening use the tolerance in output units. Either I scale the tolerance into drawing units before flattening (divide by the factor), or I convert the geometry first and flatten after. Scaling the tolerance is the smaller change, since the unit factor is probably known before entities are read. When no conversion is asked for, the factor is one and nothing changes.

The test reads a circle of radius 2 centred at (1,1) in an inch drawing, asking for millimetres and a tolerance of 0.05. Every vertex must lie on the converted circle, radius 2×25.4 centred at (25.4, 25.4), within 1e-9. The worst sagitta, measured at chord midpoints, must not exceed the tolerance (with a tiny relative slack). It must also stay above a quarter of the tolerance, so the fix cannot pass just by over-subdividing. The upper bound also catches a factor applied the wrong way.